When I import a file, the status line says how many frames went into the mission archive. Frames received live are archived too, but nothing reports them, so a session's summary never says whether its frames reached the archive or how many were new. The live session summary should include that count. It should also keep updating after disconnection, because the last frames are archived late.

Right now the archive worker calls `archive_->Add` for each queued received frame and then `Flush`. The import counts it fills go nowhere. Only the file path reports back, through `ReportFileIn`, which posts `fileImported` to the owner on the window's thread. I'll mirror that. After a successful flush of a frame job, the queue reports the counts under its mutex, and a new `framesArchived(new, known)` signal is posted to the keeper, but only while the owner is still set. Because the worker is asynchronous, the counts can arrive after the session has stopped. So the window handler adds them to the live session. It refreshes the status line only when the session is inactive and the line still shows the old summary, so a newer message isn't clobbered.

The "N frames into the mission archive / N new…, M it held already" wording currently lives only in the window's `ArchivedNote::Text`. I'll move it into a free function next to the keeper so the import note and the session summary share one phrasing. The session resets its counts on `Start`, and the summary omits the clause when both counts are zero. A test should check both wordings, including the known == 0 branch, and should check that counts accumulate across reports, including reports that arrive after disconnect.